Deleting selected nodes and dragging them in the scene view cannot be undone today. Once a scene document exists, users expect a delete to be one undoable step and a whole drag, from press to release, to be a single undoable move. Undo and redo of those steps must also leave the property page showing the object's current values, not stale ones.

Right now deleteSelected clears the selection and removes the nodes directly. moveSelectedBy shifts each selected node and sets m_moved, and endMove only refreshes the "_Position" row when exactly one object is selected. Nothing records where the nodes started, so a drag cannot be reversed. My plan is to keep a list of (ObjectRef, start position) pairs in the header. I fill it on the first moveSelectedBy of a drag, which is when m_moved is still false. In endMove I hand the moves whose position actually changed to the document as a recorded step. Recording rather than performing is right because the nodes have already moved. For delete, when a document exists and the selection is not empty, I let the document perform a delete step, so the removal itself runs through the step. I hold ObjectRef instead of raw pointers, probably so that a node that is deleted and brought back still resolves.

Steps that replay moves or restore values need to refresh the page for a given object. So I split the row update out as showPosition(object), and I add rebuildPage(object). Both do nothing unless that object is the single selected one. clearSelection must also empty m_moveStart, so that a later drag does not pick up stale entries. Tests should cover three things: a drag made of many deltas undoes in one step, a drag that ends where it began records nothing, and undoing a delete brings the nodes back.